In the script-host benchmarks, every handler benchmark writes its Lua script to a temporary folder using the same five lines for the file path, QFile, open, write and close. Only the script text differs between them. I want the benchmarks to read as "this script, then measure", without the file-handling boilerplate. That way, adding another handler benchmark is cheap and the copies can't drift apart.

EmptyHandler and CountingHandler both create a QTemporaryDir, build a path with folder.filePath, open a QFile in WriteOnly mode, write a byte string, close it, and pass the path to ScriptHost::call. The only real differences are the script text, the file name ("empty.lua" vs "count.lua") and the function name passed to ScriptHost::call. That name is never used except as a path inside a private temporary folder, so one fixed name such as "bench.lua" is fine. I'll pull this into a small free helper next to childrenCpuMicroseconds and systemScript. It takes the folder by const reference, because it only needs filePath, and the script text as a QByteArray. It returns the path.

One subtlety: the benchmarks close the file explicitly before calling the script host. In the helper, the QFile is a local, so its destructor flushes and closes the file before the path is returned, and the data is still on disk before the timed loop starts. The open result is still not checked, same as today. The folder must outlive the loop, which it does, because it stays in the benchmark's scope. There are no tests for this; the check is simply that both benchmarks still run without hitting their failure branch.